The test file's guard for calls that may never return repeats, almost line for line, the deadline logic the shared test utilities already provide. The two differ in how they report and how they end the process. I want one mechanism to handle every hung wait, so behaviour stays consistent. The shared one's failure message should also name the source file and line of the wait, as this guard's does.

Today `CallDeadline` runs its own thread, mutex, condition variable and `done_` flag. If the call has not returned within `limit`, it prints "file:line: Failure" plus the test name to stdout, looking the test up only at expiry, then calls `std::_Exit(3)`. `testutil::Watchdog` does nearly the same job. It captures the test name when it is constructed, writes to stderr and exits with `kWatchdogStatus`, but it has no place information. I could just delete the copy and keep the file:line prefix in this file. Instead I'll give `Watchdog` a `std::source_location where` parameter, defaulted to the caller's location, and print "file:line: Failure" ahead of its FAILED line. That way every watchdog gains the location, and `CallDeadline` becomes a thin subclass.

One subtlety is that `CallDeadline` must forward its own `where`. If it relies on the default, the location would point at `CallDeadline`'s constructor rather than the test line that waited. The `what` text gains "; the call has not returned". The old "the suite ends here" wording gives way to Watchdog's closing phrase. The exit code and stream change to Watchdog's, and anything that expected status 3 or stdout needs a look. The dismiss-and-join on return probably now comes from Watchdog's destructor, which I should confirm. A death test with a tiny limit should pin the exit status and check that the reported line is the call site.